The student-profile commands treat the typing view host as optional and guard each use of it with a null check. Because of this, saving a profile can quietly skip recording the current look. Saving under a new path can skip refreshing the student caption, and loading a profile can skip applying the stored font size. Dialog parenting is also worked out separately here rather than in one shared place. The exercise always has a view host, so profile saving and loading should always carry the look, caption and font size through. Every profile dialog and message should get its parent window the same way as the rest of the exercise.

Today the context hands `ProfileCommands` a `TypingViewHost` pointer. `SaveProfile` copies `AppLook()` into the view settings only when that pointer is non-null. `SaveUnderChosenPath` sets the student caption under the same guard. `TakeLoadedRecord` converts the stored font height with `PointSizeOfHeight` and calls `SetFontSize` only inside an `if (TypingViewHost* host = ...)`. Dialogs and fault reports are parented through the local `DialogParent()`. That helper asks the host for a parent and falls back to the editor widget when the host is missing or returns null. So a missing host degrades the profile features silently instead of failing anywhere visible.

The underlying cause is that the host is modelled as nullable when in practice it always exists. The surrounding code is moving the context to hold the host by reference, so calls like `m_context.host.AppLook()` and `m_context.host.SetEditorFont(...)` become plain calls. The header also moves from `view/typing_view_host.h` to `exercise/typing_view_host.h`. This part of `ProfileCommands` has to follow, or it will not compile. The guards go away and each call is made unconditionally. In `TakeLoadedRecord` I bind a `TypingViewHost&` once. The current `host.FontSize()` is still passed to `PointSizeOfHeight` as the third argument, alongside the record's height and the editor's `logicalDpiY()`.

For dialog parents I could keep a private `DialogParent()` on `ProfileCommands` and simply drop its null check on the host. But the other commands, such as `ConfirmLoadedEtalon`, now ask the session for the parent. Keeping a second helper here would leave two rules for the same thing. So `AskToSaveProfile`, `LoadProfile` and `WriteProfile` take `m_context.session.DialogParent()`, which also means including `session/exercise_session.h`. The helper itself is deleted in the companion file that holds the rest of `ProfileCommands`. Its other callers, such as `OnNewProfile` and `PromptProfileSavePath`, switch there as well.

The edge case I need to watch is the old fallback to the editor when the host returns no parent. I still need to confirm that the session's `DialogParent()` gives a sensible window in that situation. A null parent would float the "Kontrola profilu" dialog and the fault messages unowned. The caption update in `SaveUnderChosenPath` now always runs, using `Settings().studentName` after `SetProfileFile`. That ordering is the same as before and is only no longer conditional. The save path and the failure returns in `SaveProfile` and `LoadProfile` are otherwise untouched.

A test should check three things. Saving a profile writes the host's current look into the settings. Saving under a chosen path updates the caption to the student name. Loading a profile sets the host's font size from the record's height. It should also check that the save question and the load and write fault reports open with the session's dialog parent. With a fake host, these checks no longer need a "no host" variant, because that configuration stops being representable.